The length check that turns a refused over-long name into a clearer "name too long" or "path too long" cause is not laid out the way the project's formatter now lays out code. Reflow it to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In `checked`, `tooLong` is true only when `systemError` is `ENAMETOOLONG` and the cause is `CopyCause::SystemError` or `CopyCause::NameRefused`. When it is, the host path of the target is looked up and passed to `lengthBreachOf`. The cause then becomes `NameTooLong` if the breach is in the name part and `PathTooLong` otherwise. The breach's length, limit and `inCharacters` are copied onto the result. Both the condition and the ternary are wrapped by hand, with aligned continuations. The formatter, probably set to a wider line now, wants the condition on its own indented lines after the `=` and the ternary on a single line.

I only reflow these expressions and leave every operand and operator alone, so the logic is unchanged. I do it now, next to the name-escaping work in the other files, because otherwise the formatter would rewrite these lines later and mix pure whitespace into a real change. The tests in the other file get the same reflow. No new test is needed. The existing long-name cases, the exFAT rows and the too-long path message, should still pass unchanged.